Comparing many paths currently builds a fresh comparable text for each one, so a plan that checks thousands of files keeps allocating. We want a way to write a path's comparable form into a text the caller already owns and reuses. It must give exactly the same result as the existing form, whatever the reused text held before, so that results stay consistent.

Today `kalvisto::comparablePath` takes a path and returns a new string. It collapses runs of separators and folds letter case only where `kalvisto::kNamesIgnoreCase` says names ignore case. A caller looping over many paths pays for a new string each time. I want a second form that fills a caller's string instead. The plan can then keep one buffer and reuse its capacity. It should share its logic with the returning form, so that the two cannot drift apart. Probably the returning form just calls the buffer-filling one. I'll check the call sites in the plan that would move to the buffer form.

The tests should run both forms over one table and require that they agree. The table covers leading runs like "///photos///b.jpg" becoming "/photos/b.jpg", a trailing separator kept in "photos/b.jpg/", "//" reducing to "/", a bare relative name, and the empty string. All the expected values are lowercase, so they hold whether names ignore case or not. Most important, the output string starts out holding a longer path. The buffer form must clear it or overwrite it fully, never append to it or leave a stale tail. Otherwise a shorter result, or the empty case, would come out wrong. SCOPED_TRACE on each input keeps any failure easy to read.